When a window or control that receives toolkit messages is deleted while messages addressed to it are still waiting in the queue, the queue later hands those messages to the freed object. This happens in ordinary use, for example when a view switch deletes the old screen's controls from inside a message handler. Messages for a receiver that no longer exists should simply be discarded, and messages for other receivers should still arrive in order. Separately, message parameters are only 32 bits wide, so a message cannot name the dialog, list or button it concerns on a 64-bit build. They should hold a whole pointer.

Today a CZuMessage holds a raw iReceiver pointer and two unsigned parameters. The processor keeps posted messages in iQueue from iHead onward and handles one per tick of its timer. Nothing ties a receiver's lifetime to that queue. Deleting a receiver therefore leaves its messages behind with a dangling iReceiver, and the next tick calls HandleMessage on freed memory. Under AddressSanitizer that shows up as a use after free. The unsigned parameters also truncate any pointer stored in them, which is why a menu cannot be told which control it opens from.

I put the cleanup in the one place every receiver passes through: the MZuMessageWnd destructor. It calls a static CZuMessageProcessor::DropMessagesForAll, which walks the live processors through an intrusive iFirstLive/iNextLive list that is linked in the constructor and unlinked in the destructor. A plain static pointer needs no static destructor. Each processor's DropMessagesFor deletes matching messages from iHead onward, compacts the survivors in order, trims the tail by removing from the end so nothing shifts, and resets iHead when the queue empties. I prefer this to checking liveness at delivery time, because that would need a registry of live receivers and still could not tell a new object at a reused address from the old one. A null receiver returns early, so router-addressed messages such as a draw request are left in place. I still need to confirm that the message currently being handled has already been taken off the queue before its handler runs, so that deleting a receiver from inside a handler does not disturb it.

For the parameters, iParam1 and iParam2 become uintptr_t, and MakeParam/ParamObject convert to and from a pointer. CZuEnv::PostMessageW and SendMessageW widen to match. Call sites that treat a parameter as a number, such as CZuUiManager::HandleMessage and the test's recording receiver, cast it back to unsigned. EZuMsgShowMenu can then take its anchor control in param2.

The tests need to pin down three things. A receiver deleted with messages interleaved among others leaves a queue count of exactly the others, and those others are still delivered in order: the view's message first, then the draw, and then the pump stops. A handler that deletes the receiver of the next 40 queued messages leaves only the later view message delivered and an empty queue. A pointer posted through MakeParam comes back unchanged, and the parameter is as wide as void*.